Importing media is slow, because every record is first built as a JSON document and only then written out as text. Import should be able to write media record text directly, and that text must be byte-for-byte what the document's compact dump gives. Otherwise stored records would differ depending on how they were written.

Today this header offers numberJson, field readers and toJson/toQString, which all go through a Json value. A writer that produces text without building a document has no shared way to match Json::dump. So I'm declaring two appenders here: one writes a QString as a JSON string, and one writes a double as the value numberJson would give. Putting them in this shared header means any record's text writer, Media::toText first, can use them, and the escaping rules live in one place.

The number writer must reuse numberJson's integral cutoff. Integers within that range should print as plain digits. Fractions, huge values and non-finite ones should fall back to the library's own dump, so 1e20, NaN, 1/3 and 9007199254740993 come out identically. For text, quotes, backslashes and control bytes need escaping just as dump escapes them, while DEL, non-ASCII and '/' pass through unchanged. A test should compare toText against the dumped toJson for awkward strings and numbers like these, with and without an id. The header now also needs <string>. I'm also reflowing the two inline helpers.